The setup sources and their tests are formatted unevenly. Many lines run well past the project's usual width, most often long conditions, lambdas inside std::find_if and std::erase_if, constructor signatures and test expectations. Short switch cases are packed onto single lines, and include blocks are not consistently ordered. This makes the code harder to read and review, and it means any later formatter run would bury real changes under layout noise. I want the local platform code, the setup program, the command-line entry point and the test helpers brought to one consistent style, with no change in behaviour.

The local platform file works, but several of its lines are much longer than the rest of the code base. Hive::Find holds its whole std::find_if call and lambda on one line. IsBelow joins its three conditions on one line. Unquote puts the malformed-file throw on the same line as its guard. The two-argument constructor has its initializer list on the signature line. ReadValue and WriteValue have long parameter lists, and DeleteKey, DeleteValue and IDERunning each pack an erase_if or a directory_iterator loop header into one line. Nothing is wrong with the logic. The problem is that the layout does not follow one width or one wrapping style.

The same drift appears elsewhere. In the setup program, PackageTemplate keeps every case and its return on one line, the compiler_boxes_ and driver_boxes_ initializers are laid out by hand, and the IsUninstall lambda and the InstallPath read in Start run long. The entry point has a long SetText call. The tests and test support have over-long WriteValue and ReadValue expectations, a sleep loop on one line, an include list that is out of alphabetical order, and a large brace-initialized Ide table whose fields are packed together.

I will not wrap these lines by hand. The better fix is to let the formatter apply one rule set to every affected file at once. Hand edits would fix today's long lines, but the style would drift again, and the next automatic run would still produce a large layout-only change mixed with real work. Running the formatter everywhere now leaves later changes small. The result follows the tool's conventions. Long boolean chains break after && and line up under the first operand. Constructor initializers move to their own line starting with a colon. Parameter lists continue aligned under the opening parenthesis. An if whose body no longer fits puts that body on the next line. Case labels get their own lines, and the Ide table lists one field per line.

The include changes need a careful look, because they are the only edits that are more than whitespace. In the LocalPlatform test, the header under test moves from its own block at the top into the project include group after gtest and the standard headers. That loses the early check that the header compiles on its own. It is harmless only if the header already pulls in everything it needs, so I should confirm it still builds when included first elsewhere. In the test support file, swapping set and stdexcept into sorted order has no effect on meaning.

I also need to make sure nothing semantic moves. No token changes, only line breaks and indentation. That includes the escaped backslashes in the package templates, the order of the driver box entries with the Borland default flag, and the quoting in the registry test strings. String literals must not be split or joined. The multi-line Ide aggregate still has to line up field by field with the struct, and reflowing it should not change the order of any member.

For verification, the existing suites should pass unchanged, since behaviour is identical: the hive round-trip test, the viewer test, and whatever covers the setup program. Beyond that, running the formatter again over these files should report nothing left to change. That is the property worth keeping, ideally as a formatting check, so the style stays settled.